When a search in the log pane's find bar hits a match while the log is still growing, the view can scroll the hit out of sight. Keyboard users also cannot Tab into the find bar's controls in a sensible order. The hit should stay in view while the bar shows it, and closing the bar should return the view to following the end if it was doing so before. Tab should reach the bar's controls in order.

Today runSlice selects the match and calls ensureVisible, but nothing stops a view that follows the end from jumping away as new lines arrive. So I pin the view with keepPlace(true) once a hit is shown. Before that, I record in followedBefore_ whether it was showing the end. I only record this when it is not already keeping its place, so a second hit does not overwrite the first answer with false. dismiss then undoes it: if the view keeps its place, release it and call scrollToEnd only if it followed before. That way a user who had scrolled up stays where they were. Tying this to the bar's open and close cycle, rather than to the view itself, keeps the pinning limited to the time a hit is on screen.

For Tab, the window sets its own order, so the bar exposes tabOrder() listing field_, matchCase_, previous_, next_ and close_. The window then chains each pane's view to its bar's controls. Tests should check three things: a hit stays visible while lines are appended, and closing after a hit scrolls back to the end only when the view had been following. Tab should also visit the controls in that order.